tarnveil-send can only reach servers whose port it can connect to directly. Many machines keep that port closed to the network and listen only on their own loopback, reachable to us just by SSH. Today a user has to set up a tunnel by hand for each host before sending. I want to name such a host as ssh:[USER@]HOST[:PORT], on the command line, with a repeatable --ssh option, or in a --hosts file. The server on --port of that computer's loopback should then be reached through the user's own OpenSSH keys and known hosts, with ssh never prompting. A malformed entry should be refused clearly, and in a hosts file it should be refused with its file and line.

Right now SendRequest::parse takes hosts from two places: the words before the command word, and a --hosts file read through hostsOfFile. When no file is given, the first word is always taken as a host, so that "tarnveil-send lock lock" still works. With fewer than two words and no file it throws "give a host and a command". Every host then passes through targetOf. That function fills a Target with the text, the port and a display name, and splits out HOST:PORT or [IPv6]:PORT. Nothing lets a target say "go through ssh to that machine's loopback", so hosts behind SSH can't be reached without an outside tunnel.

My plan is to mark such a target with an "ssh:" prefix in the host text itself. Target gets an optional SshRoute. targetOf checks for the prefix before any colon splitting and hands the rest to SshRoute::parse. That matters because the colon in "ssh:" and the optional :PORT would otherwise be read as HOST:PORT. Target.host becomes the route's host, and the display text keeps the full "ssh:..." form. If SshRoute::parse throws, I rethrow with a message naming the whole text and the expected ssh:[USER@]HOST[:PORT] form. The port argument stays as --port, because that is the loopback port on the far side.

I also want a --ssh option that can be given more than once. I could keep a separate list of routes on the request. But turning each value into the prefixed text and sending it down the same targetOf path keeps one code path for all three sources. I still call SshRoute::parse on each --ssh value first, so a bad value is refused as the option's own value and not reported with a prefix the user never typed. The --ssh hosts count as "hosts given by an option", just like --hosts. With either present, firstHost is 0, and a command word alone is enough. So the "give a host and a command" check has to skip the case where sshHosts isn't empty. The order of the final list is positional words, then --ssh hosts, then file hosts.

hostsOfFile only passed entry.host through before, so a bad line surfaced later with no location. Now I run targetOf on each entry with Protocol::defaultPort, only to validate it. Any Exception is rethrown as file:line: message, using entry.line. This checks every file host, not only ssh ones, which is a small gain for malformed [IPv6] entries too.

Outside this function, the sender has to open these targets by running ssh with -W to the loopback at the given port and with BatchMode, and talk over its stdin and stdout. That code, plus SshRoute and sshPrefix, probably lives elsewhere and still needs a look. So does whether the display text and any JSON output show the ssh form. The help text gets two lines describing the form.

Tests should cover these cases. "ssh:u@h:2222" yields a Target with an ssh route and host "h", while the port stays the --port value. A malformed "ssh:" value throws the named-form message. "--ssh h lock" parses with "lock" as the command and no positional host. A bad --ssh value is refused. A hosts file with a bad line reports file:line. Plain HOST:PORT and [IPv6]:PORT parsing is unchanged. And "tarnveil-send lock lock" still treats the first word as a host.